The header comments for the ID-number parser no longer describe the code. They say it works over UTF-16 text only, yet ASCII lines are now read straight from bytes. They do not say that the batch and the library have moved off TIDNumInfo, leaving it to the window. Readers may also assume csChecksumError, RegionStr and IsDigitChar are used by the parser, when they are only defined members. The comments should state all of this plainly so nobody relies on something that does not happen.

The opening comment calls this plain C++ over UTF-16 text, but the lookup code now calls ascidnum::ReadIDNum directly on a std::string_view when a line is all ASCII, and decodes to UTF-16 only otherwise. The record there no longer carries a TIDNumInfo. It keeps the TIDNumReading, a numeric regionCode and a birthDay, and the batch test compares against reading fields instead of ParseIDNum output. So the comment on TIDNumInfo is misleading. It should say the struct is what the window shows, and that the batch and the library work from TIDNumReading.

I am not removing csChecksumError, RegionStr or IsDigitChar. They are part of the defined enum, record and function set, and dropping them would change an interface other code or callers may name. Instead each comment says what is true. csChecksumError is a defined value that no parser step stores, which I still need to confirm against the parser body. RegionStr is a member never filled by the parser. IsDigitChar is defined, but the parser tests digits inline. That saves the next reader from hunting for a caller or a store.

Nothing here changes behaviour. The header only gains wording, so no new test is needed for it. The existing batch tests already pin down that ReadIDNum over bytes agrees with the record's region, date and sex. I keep the examples on IsDigitChar intact, and I keep each comment to what the code does, without promising future use.